The blank-trimming step used when reading typed numbers and packed angles exists as several private copies, and the rule that turns typed text into a triangle count also sits in more than one place. Each rule should live in one shared place, so angles, numbers and triangle counts stay consistent.

In this file, readPackedAngle begins by calling a local trimmed helper that strips spaces and tabs from both ends. The number parser has its own private trimmed with the same behaviour, written with isBlank. I'll make that one public as trimmedBlanks in the number-parse code and drop the copy here, including chain/number_parse.h. I keep the stripped characters the same, space and tab only, so readPackedAngle still sees exactly the same text after trimming. Only the two-sided, blank-only trim is being shared.

Alongside this, triangleCountOf moves into the chain survey header, next to maxTriangleCount. The chain-size input then calls it instead of rounding parseNumber's result by hand. Its bounds stay 1 to maxTriangleCount, and halves still round to even. Tests should pin that " +12.5\t" still gives the same packed angle as before, that a blank-only string still reads as empty, and that a triangle count of 2.5 becomes 2.